The GUI code sits in one flat app folder and namespace where dialogs, the main-window shell and small widgets are all mixed together. Two Qt dialogs, the lock/fuse dialog and the project settings dialog, even live in the devices layer, which should hold no windows. This makes the code hard to find and blurs the layering. I want the GUI grouped by role: dialogs, the main window and its startup, and shared widgets. Every caller should follow the new layout. The screenshot tool must still build and take the same pictures under the same names.

The screenshot tool starts a MainDialog on a demo project with a simulated COM1 board. It then opens each dialog in turn and photographs it: board settings, advanced board settings, language, load address, about, lock/fuse (only if operations::readLockFuse succeeds), project settings, firmware update, and finally the progress window at 45 percent. Today it takes all of these from the flat app namespace and from "app/..." headers. The exceptions are LockFuseDialog, ProjectSettingsDialog and boardLockFuseChip, which it reaches through devices::. The unattended box answerer takes an app::MessageBoxRequest.

The need comes from reorganising the GUI into three sub-areas. The windows a user opens go under dialogs. MainDialog with its hooks and start options goes under shell. ProgressWindow, the message-box request type and translation helpers go under widgets. The two dialogs from devices belong with the others, so they move to dialogs along with the boardLockFuseChip helper they share. The devices layer then keeps only data such as LockFuseState. That helper probably stays a free function, now dialogs::boardLockFuseChip. The progress sink interface the lambda receives is probably now spelled base::ProgressSink. The translation test already expects base::MessageIcon, so I am assuming the same base namespace for the sink; I need to confirm it.

In this file I add a using-directive for zavuv::app next to the existing one for zavuv. That way calls read shell::MainDialog, dialogs::AboutDialog and widgets::ProgressWindow. The alternative the GUI test takes is writing app::shell:: in full. That is fine in a fixture, but in a file that names a dozen dialog types it adds noise without making anything clearer. I also considered keeping everything in one app namespace and only moving the headers. That would leave the folder split meaning nothing at the call sites, and the devices dialogs would still need renaming anyway. The program's main entry point uses the same two-directive style, so this stays consistent with it.

The risk with two using-directives is ambiguity. If zavuv and zavuv::app both have a nested namespace or type with the same name, for example text, workspace, link or operations, then unqualified uses here stop compiling. I still need to check that app has no such names. The constructor arguments should stay as they are: preferences, board delays, the detected port list, the answerBox shower and the 0x1000 load address. Only the qualifiers change. The output names must also stay the same, from "board-settings" through "firmware-update", so existing pictures are replaced rather than duplicated.

Other places have to follow. These include the application's main, the GUI test fixture with its hooks, FileRequest and BoardChoice (which become app::dialogs::BoardChoice), the translation tests that now call widgets::TranslateWindow and widgets::TranslateMenu, and any build lists that name the moved sources. Headers inside the moved files need their include paths and namespace blocks updated. Anything else that still includes "devices/LockFuseDialog.h" or "devices/ProjectSettingsDialog.h" needs a look.

For checking, the existing GUI and translation tests should pass unchanged apart from their qualifiers. That shows the move is only a rename. For this tool, the check is that it builds and produces every picture file it produced before, under the same names. The lock/fuse shot should still depend on the simulated chip read succeeding. Message boxes should still be answered with their default button or Ok, so nothing waits for a person.